The demo book generator leaves revenue and expense accounts carrying balances at every month end, which is not how a real book looks. Each month with enough vouchers should close with a period profit-and-loss transfer to 本年利润, so these accounts stand at zero and the demo reports look realistic.

Today the generator's contract, as its header comment states, is a set of vouchers on working days spread evenly over the range, numbered per month in date order, each with 2 to 5 balanced entries. Nothing closes the income statement accounts, so revenue and expenses accumulate across months. I want each month of two or more vouchers to end with a 期间损益结转 dated the month's last day. It debits revenue and credits expenses per account and per item, against 本年利润. That voucher breaks the 2-to-5 rule because it needs one entry per account and item it carries, so the comment must say "every other voucher" for that bound. Balance, items, quantities and opposite accounts still apply to all vouchers. Its number has to come last in the month to keep date ordering.

The existing voucher check must skip the upper bound when the first entry's summary is 结转本月损益. A new test should walk each month, confirm the last voucher falls on the month end and is the only transfer, and confirm every revenue and expense account and item sums to zero through that date.